Cleaning currently runs to the end, and it does not say how much disk space it gave back. A user who cancels, or who interrupts the command-line tool, should see the removal stop between entries. What is already gone stays gone. The report and the journal should be able to tell the user the real space freed per file system, and whether the cleaning was stopped.

Today the file-system layer's remove takes a URL and a keep list. Its outcome only says whether the location is gone, plus the first failure or what kept it. Nothing counts what left the disk, and nothing can end a large folder's removal once it has started, so a user's cancel or a SIGINT waits for the whole tree. I plan to add an optional StopFlag pointer to remove and to the private removeLocation. It defaults to nullptr so existing callers compile unchanged. The removal checks the flag before each entry. I prefer this to checking only between locations at the engine level, because one location can be a huge tree.

The freed space is each entry's allocated blocks, counted per device. A file counts only when it has a single link, read right before the unlink, so that for two links removed in turn the second one is counted. A stopped removal with no error should report the location as its entry. The engine's clean, the report, the journal and the CLI's exit status all need to pick this up. Tests should pin down that hard links are counted once, that nothing is counted for kept paths, and that a flag raised mid-tree leaves the rest in place and marks the outcome stopped.